Several integration tests each wait for text to appear in the program's fisk.log. Each one spells out the same polling loop over the file with its own 20-second limit. The wanted outcome is a single way for a test to wait for log text, or for a log line that begins with given text, so these waits read briefly and stay consistent.

ProgramRun already offers a static WaitFor that takes a condition and a limit. It also reads the log through LogFileLines, which gives the lines of fisk.log without their CR LF and with the date and time after "ZAPIS - " handled specially. The tests do not use a shared helper, though. Each one calls WaitFor with a lambda that reads the raw bytes of run.Dir() / "fisk.log" and searches for "ZAPIS", and each one passes 20s. That duplication is the reason for the change: two helpers on ProgramRun, one taking the text and an optional limit, the other matching the start of a line.

The substring helper searches the raw Windows-1250 bytes, so callers pass text in that encoding. The default limit is 20 seconds, which matches the limit at the current call sites. The line helper checks line.rfind(start, 0) against LogFileLines, so it only matches at the start of a line and relies on whatever normalisation that function applies. I then replace the lambdas in the log, intake and stop tests with these calls and keep the existing stderr or exit-status failure messages. The tests themselves show whether the helpers behave correctly.